When a customer whose name is stored in Big5 has been picked, opening the customer picker again does not reliably narrow the list to that customer. It should list only that customer, and cancelling should leave the picked customer unchanged. Otherwise re-checking a selection is confusing and error-prone.

After a pick, the window keeps the customer as raw Big5 bytes in state().customer, and the text box txt客戶代號 shows the readable form, kReadAlike. When customerPickerClicked opens the picker again, it has to seed its filter from that earlier choice. The bytes-to-text round trip is probably where this goes wrong. If the picker searches with a misdecoded name, it matches nothing or falls back to the whole list. I want the picker to use the same conversion the window already applies, so that the stored bytes and the display text agree. I don't want a separate ad-hoc decode inside the picker. Exactly which side does the conversion still needs a look.

The test for this sits in APickedCustomerSelectsItsOwnWorkOrdersOnly, right after the first pick. The picker loads asynchronously. So whenModalReady waits until loadPending() is false and the picker is enabled, and only then reads the grid column. Reading earlier would see an empty or stale grid. The test expects exactly one row, C1. It then rejects the dialog and asserts that state().customer still holds the same Big5 bytes. This pins down that cancelling the picker here does not alter or re-encode the stored customer.